Several test files copy the same wxListBox code: read every row's text, find a row by its text, select it and send the event a user's click would. The step-3 race tests keep their own copy. One shared, checked way to do this is wanted, so that the tests stay consistent and a missing row fails the test clearly.

Today the step-3 fixture has RaceRows, which copies Races()->GetStrings() into a vector of std::string. It also has two PickRow overloads: one that selects a row and hand-builds a wxEVT_LISTBOX event for ID_STEP3_RACE_LIST, and one that looks the row up by text with FindString before doing the same. The new-character test and the RunToBackground helper repeat that body line for line. The shared test helpers already have PickListRow by text. I extend them with an int overload that checks the list is not null and the row is in range before selecting it, and with ListRows, which returns an empty vector for a null list. The event now takes its id from list->GetId() rather than a hard-coded constant.

I keep the fixture's wrappers as one-line forwards instead of rewriting every caller, so the existing tests read the same. The shared helpers use ASSERT, which only returns from the helper itself. That is why RunToBackground has to check HasFatalFailure afterwards. The tests themselves pin the behaviour down.